The simulated shell's notes about the desktop shell mislead test writers. They list Wine as lacking one and leave it out of the file's overview. Readers need to know that no desktop shell exists unless a test sets one, unlike interactive Windows or Wine, and where an elevated run's starts then go.

The comment on set_desktop_shell says nullopt means no desktop shell can be reached and calls that the default. Its examples include "Wine without it", but Wine normally has a desktop shell, so that example is wrong. The comment also never says that the simulated default differs from a real interactive session. The file's opening comment lists programs started, the folder browser and shell links, but not the desktop shell that an elevated process may ask to start programs. I keep nullopt as the default and document it rather than change it. A default of a present shell would probably change what every existing test of an elevated run records.

The new wording says that a desktop shell exists only when a test sets one. Without one, what an elevated run starts goes through Exec and Execute, and so shows up in execs() or executed(). I should check that this holds in the code before I write it. The meaning of the S_OK, ShellCallMayHaveRun and other answers stays as it is. The installer's comment on starting the client is being reworded to the quoted command line at the same time. This is documentation only. If a test is wanted, it should pin down that an elevated start with no desktop shell set is recorded through Exec or Execute.